While a scan runs, the read-ahead thread that reads a folder's pairs from the back opens and closes many files. Those opens and closes wait on the scan thread's own, so the two threads slow each other down. Make them independent, with no change to which descriptors the process holds before and after scans.

Today ScanReadAhead starts one jthread. It reads the event markers and the logs, then, when helpWithPairs is set and pairs_ holds a SharedPairReads, it calls ReadFromBack on the folder the scan hands over. All of that uses the one file table the process shares. Each open and close the thread makes during the pair reads therefore probably contends with the scan's own opens and closes. I want the thread to take a private copy of the file table, through a UseOwnFileTable call from a new platform/ThreadFiles.h, just before ReadFromBack. The timing is the reason it goes there and not at the start of the lambda. By that point the pairs' folder is already open, so the copy still holds it. Any descriptor the thread opens after the copy exists only in its own table, so the thread must close everything it opens. Descriptors the scan opens later are not visible to the thread, which is fine because the thread only needs the folder.

The test should hold a descriptor open across several scans. It should check that /proc/self/fd lists the same descriptors before and after those scans, that the held descriptor still reads correctly, and that the scan results stay stable.